The main map window's class still does the term handling itself: loading a term, stepping it, and the once-a-second timer with its automatic update. It is hard to read and change. That work should live in its own part of the window, reached through the window, while the program behaves exactly as it does now. The window tests should call term loading through that part.

Today TMetViewForm carries GetTERMIN, TimerTimer, LoadTerm and their helpers directly, next to menus, unit panels and time boxes, which already sit in members like panels_, menus_ and timeBoxes_. I am moving the term logic into the same kind of member, termView_, and exposing it through an accessor, Terms(). The constructor wires the QTimer timeout to a lambda calling termView_.TimerTimer(). FormShow calls termView_.GetTERMIN with Sender::None or Sender::NowBtn, as it did before. I could have left thin forwarding methods on the form. That would keep the form's surface as large as it is, so I drop them.

Every test that called w.GetTERMIN or w.TimerTimer now has to go through w.Terms(). That covers the empty-map status line cases, the meteogram, diagram and server tests. Some of these test files probably also need the termmodel and shellsettings headers. The tests should still pin down the same status codes (7320, 7321) and texts. In the server tests, they should still pin down the automatic update fetching a new term after 61 seconds, and Esc or a term step ending a download.